When a driver's SQLCancel blocks, nothing else can proceed until the driver answers. This includes the caller who asked for the cancel and a release of a held checkout issued just after it. It also includes the call-limit machinery, since its deadline is what fires cancels. A hung or slow driver should never stall a caller or a deadline this way.

What we want is for the cancel to return at once. A release that happens meanwhile should take the connection out of the pool straight away. The statement should still be freed, and the connection closed, only after the driver has answered the cancel.

Today the held-checkout release tests read the call log right after release() returns and expect SQLCancel, SQLFreeHandle on the statement and SQLDisconnect to be there already. That holds only because the cancel runs synchronously. The request_cancel comment still says the SQLCancel goes out on a runtime thread, posted onto the producer's strand. In the call-limit code, on_deadline calls watch->fire and then arms a grace ticket. If the driver's cancel blocks, whichever thread makes it is held for the whole round trip.

I'm moving the SQLCancel itself onto a cancel thread of its own (core/cancel_sender.h), and the producer's strand only hands it off. The obvious shortcut would be to free the statement right away and let the cancel finish whenever it finishes. That is wrong: the statement must not be freed while SQLCancel is still inside the driver with that handle. So release has to split its work. It removes the connection from the pool immediately, so pool size drops and the permit comes back. The free-and-disconnect step waits for the cancel thread to return. Meanwhile fire gains a callback reporting whether waiting is worth it. When the driver refuses the cancel, cancels_refused pulls the give-up forward instead of waiting out kCancelGrace. Because of that, on_grace has to tolerate the leftover grace ticket, and stop_body must run only once, which is what body_stopped_ is for.

There are edge cases. A cancel can still be in flight when the call-limit test fixture tears down, so the destructor waits until every cancel has been answered. A release that comes before the cancel answers must neither block nor free early. A second release must still do nothing.

For the tests: the existing release test should wait until the statement handles reach zero and the expected disconnect count appears. It should then check that the free comes after SQLCancel. A new test scripts a 1000 ms delay on SQLCancel and checks that cancel plus release return in under 500 ms. At that point the pool should be empty with both permits available, and the statement should still be open while the delay rule fires. Once SQLDisconnect shows up, the statement should be freed after the cancel and no connection should remain.